The main window looks up its KAVO buttons by a design-name string. A name that is mistyped, or one the form description lacks, is only caught when a test or handler runs, if it is caught at all. A window built from a description missing a control could start with a dead button. Each button should be reachable under its design name as a typed accessor, the same way XPC, List1 and Pro already are. Start-up should fail loudly, naming the control, when the description lacks one.

Right now DemoForm keeps its nine KAVO buttons in a list. The list is built by looping over a fixed array of names. Callers ask for a button with button(name), passing a string. The other controls (XPC, List1, picText, Pro) already have one accessor each under their design name. form.apply and form.place are called without checking whether the name exists, so a missing entry leaves a control sitting at a default position and nothing complains. The string lookup also means a typo in a test only shows up at run time.

I am giving each button its own member with a meaningful name, such as m_closeButton or m_convertButton. Each gets a public accessor under its design name (KAVOButton1 through KAVOButton8, Command1), matching the existing style. I am not keeping a map behind button(), because a map keeps the string typing I want to remove. Building the controls goes through one helper template. It calls apply for UserControl types and place for plain widgets, and throws std::runtime_error naming the control when the description lacks it. A second constructor takes a FormDescription, so a test can pass in an incomplete one. Creation order still matters for stacking: the panel comes first, then the buttons in the old order.

Every caller of button() has to move over. That includes this high-DPI test, which checks geometry for KAVOButton1, KAVOButton7 and Command1, and grabs Command1 and KAVOButton2 for the blur checks. The demo form tests need the same change. Where a loop used the name string for failure messages, it can use objectName() instead. Probably worth a test that builds DemoForm from a description with one control dropped and expects the throw to name that control.